The caption-tops override in this test fake has a compound condition and string rewrite that run long and read heavily because the same long local name repeats many times. I want it tidier and easier to scan, with exactly the same logging behaviour.

Set_Caption_Tops builds a "caption/shadow" string. If the log's last call is "refresh_field" and the one before it starts with "slide ", it drops the refresh entry and rewrites the slide entry. The rewrite keeps everything before ".." and puts the new tops after it. Otherwise it logs a fresh "slide tops..tops". So consecutive slides collapse into one "from..to" record. The logic is fine. The problem is that the reference named calls appears nine times across four lines, which makes the condition and the substr/find expression wide and hard to read.

I'm only shortening the local reference to a one-letter name, c. Its scope is seven lines, so a short name is clear enough. Pulling the merge into a helper or restructuring the branch would add more to review than it saves here. One edge case is untouched: if a slide entry somehow lacked "..", find returns npos and substr keeps the whole string, the same as before. No other code should need changes. The existing tests that compare logged call sequences for merged and unmerged slides should still pass unchanged, and that is what confirms the behaviour is the same.